Nothing checks what Tinctor does when its Wayland compositor dies under it, as in a crash. The X11 fault tests cover a lost display, but on Wayland the program could hang or lose the user's colour. The wanted behaviour is that Tinctor exits promptly and still saves the colour the user picked during that run to its settings file.

The Wayland suite currently ends with secondStartBringsTheFirstForward. No test takes the compositor away while Tinctor runs. The session helper can start sway, find windows, send chords and grab pixels, but it has no way to end the compositor abruptly. So I need a KillCompositor on the session that kills it the way a crash would, not a polite exit. Because that ends the desktop every other test depends on, the new test must be the last slot in the suite, and I'll note that in a comment beside it.

The test seeds tinctor.ini with a known colour (18, 52, 86) and shares it into the desktop. It waits for the focused Tinctor window and then changes green with Alt+G, 9. A pixel probe in the preview confirms (18, 9, 86) is on screen. This matters: if the file only kept its seeded values, it couldn't tell "saved on the way out" from "never touched". After the kill, the process must finish within 5000 ms. The file must then read exactly Red=18, Green=9, Blue=86 with RGB=0 and Mode=0, which pins down both the save and the key order. The X11 displayGoesAway test gets the same treatment: a colour change made during the run, expected in the file with Green=9 instead of the untouched contents.